The render mode's date argument accepts some years it should reject. A year too large for an int can wrap around and pass as an ordinary date. The check only looks at the text's length and then range-checks the already wrapped value, so this goes unnoticed. The date and hour checks should behave the same as the command-line tool's own strict readers. Also, a failed PNG write during rendering can leave a half-written file on disk. The image should be written completely or not at all, as the program's other files are.

ParseRenderDate reads the year with sscanf's %d after a 20-character length cap. A value like "4294969320" fits under the cap but overflows an int. The later check that the year lies within ±999999 runs on whatever sscanf stored, so a wrapped value can look fine. ParseRenderHour has its own strtod check as well. Meanwhile the command-line tool already has strict readers for dates and numbers, whose contract is that the whole text must be the number, finite and within bounds. I could fix the sscanf call in place with a wider integer parse. I would rather move those readers into a shared args namespace and call them from both places, so the two entry points cannot drift apart again. The old declarations in the tool's header become using-declarations of the shared ones. The year range the shared ParseDate enforces still needs a look, since it may differ from the old ±999999.

For the hour, ParseDouble's range is inclusive at both ends. I keep an explicit h >= 24.0 rejection so that 24 itself stays invalid and only [0, 24) is accepted.

For output, QImageWriter writing straight to the path truncates the file first, so a failure leaves a partial PNG behind. I wrap the write in QSaveFile: open, write through the writer, then commit. For the error text I prefer the device's errorString when it reports an error and fall back to the writer's otherwise. I call cancelWriting so nothing is committed after a failure.

In the tests, I add a date row whose year wraps an int and expect it to be rejected, alongside the existing overflow and trailing-text rows. The hour cases should also cover exactly 24, a negative value and trailing characters.